The browser tests are heavier than they need to be. Every test counts its dialog calls by hand, and the help-command test builds its rows through QTest columns. Long message texts such as the no-browser prompts and the registry success and failure boxes are copied in word for word. I want these tests to read like the row-table style used elsewhere in the suite, and to rely on the shared fixture to catch any extra dialog. Each check should pin down only what a test is about, so that rewording a long message doesn't break unrelated tests.

Right now nearly every test in BrowserTest ends with some form of QCOMPARE(f.dialogs.calls().size(), n) or QVERIFY(f.dialogs.calls().isEmpty()), and then checks the text of the one dialog it expects. That count is repeated bookkeeping. The dialogs are scripted through f.dialogs. I plan to make it the fixture's job to report anything shown beyond what was scripted, once, at the end of each test. Before I drop the per-test counts I still need to confirm that ScriptedDialogs really fails the test on an unscripted or unconsumed dialog; otherwise removing them loses coverage. I'll leave a short comment at the mnuTest test so a reader knows where that check now lives.

The help-command test is the odd one out. It declares four QTest columns, and its expected messages are whole QStringLists assembled inside the data function. Other test files in the suite already use a const row array with addRows and fetchRow, so I'll give this one a small struct with name, command, browserChosen and file. The expected messages are easy to derive from the row. The primer command always shows the copyright notice with Ok and a Stop icon, and a missing browser adds a "Please select your Internet Browser" box. So I'll build that list in the test body instead of storing it per row. That keeps kPrimerNotice, which is checked exactly, but the two near-identical no-browser constants become one helper. It takes the command and substitutes "HTML PRIMER" or "Using Quindo".

For the registry tests I don't want to repeat the full kInstalledText and kFailedText paragraphs. What matters is the title and that the message is the right one. A startsWith check on the title plus the opening words of the body is enough: "Registry Updated Successfully.|You can now right-click" for success and "Registry Error|There was an error writing" for failure. This relies on the box format putting the title first with a bar separator, which the new prefixes assume. The rest of each test, such as whether the options window closes and what lands in the entry file, stays as it is.

The sample-document test currently branches once on Cancel, checking caption and bytes on each side of it, with a literal caption string. I'll fold that into one loaded flag. Caption and bytes are then compared once against either Caption::kSample or Caption::kNewUntitled, and against either the built sample.html or the unsaved text. The function returns early when not loaded. I need to check that Caption::kSample exists and equals the old literal, "Quindo- Tamblor9 Sample document."; if not, it has to be added where the other captions live. readText can also just wrap readFile instead of opening the QFile itself.

Edge cases: in the mnuTest save path, the comment about "at most one Save As" becomes simply "one Save As", since the fixture now guards extras. In the bad-browser launch test, I'm removing the only explicit claim that no dialog appears. That is fine only if the end-of-test check treats any unscripted call as a failure. The options Command1 test still reads constFirst, so it depends on at least one call existing, which the scripted answerFile ensures.

What the tests must still pin down: the exact primer notice and no-browser texts for each help row, the browser's argv reaching it unchanged from a folder with blanks and quotes, the Save As kind for unnamed pages, the YesNoCancel save prompt for the sample, and the start of each registry message. The fixture should flag a deliberately added extra dialog. I'll verify that by hand once, before trusting the trimmed tests.